The in-state and out-of-state logging windows each build the same score panel by hand. It has six static captions and six value labels beside them, and both windows carry a near-identical copy of the value-label loop. The duplication means one window can drift from the other, and a layout fix has to be made twice. Both windows should build the panel through one shared path in the LoggingWindow base. Their captions, positions and sizes must not change.

Today the Infrm and Outfrm constructors each call makeLabel six times for the captions. All six sit at left 6480 with height 255 and Look::Static, and only the name, text, top and width vary. Each constructor then loops over the same six value members (lblTotCon through lblAQSO60) at left 8400, width 975, Look::Value, with window-specific tops. The only other difference is that Infrm makes its last value label 270 high where Outfrm uses 265 for all six. So the per-window inputs are the caption name, text, top and width, the six value tops, and the last value height.

I'll add a protected helper on LoggingWindow that takes those inputs as fixed-size arrays of six. It creates the captions, assigns the value members directly since they are base-class fields, and returns the caption pointers. Each window still stores those pointers in its own differently named fields (Label13 against Label10, for example). Fixed arrays let the compiler reject more than six entries, though not fewer. A test should confirm that every label keeps its object name, text and geometry in both windows, especially the 270 against 265 last height.